The count of console lines lost is meant to be reported as a metric (iqfeeder_console_lines_lost_total), but the count is a plain integer written by the run's thread. Reading it from another thread, such as a metrics reporter, is a data race. The count must be readable from any thread without tearing or undefined behaviour.

Right now `linesLost_` is a plain `std::uint64_t`. It goes up in `dropCarriageLine()` and in `hold()` when a line does not fit under `kBoundBytes`, and `linesLost()` returns it with no synchronisation. Both writers run under whoever holds the held text. A metrics reader on another thread does not take `claimed_`, so its read races with those increments. Making `linesLost_` a `std::atomic<std::uint64_t>` fixes this. The increments become relaxed `fetch_add` and the getter becomes a relaxed load. Relaxed ordering is enough because the value is a standalone monotonic counter and nothing else is published through it.

I leave `lostUnreported_` as a plain field. It looks like it is only touched by the side that reports losses in the stream itself, though I should check that no other thread reads it. I could instead have the getter take `claimed_`, but that would make a metrics scrape contend with output.

The header probably already includes `<atomic>` because `claimed_` uses it. A test should read `linesLost()` from a second thread while lines are being dropped and check under TSan that there is no race and that the final total matches the losses.